The device paces its frames on its own clock, while the host presents the screen on its display's refresh. When the two rates are nearly but not exactly equal, the frames drift against the refreshes. Some refreshes then show the same frame twice, or a half-drawn one, and others skip a frame. This shows up as periodic stutter. When the rates are that close, the device should produce exactly one new, complete frame per refresh. Otherwise it should keep its own pace.

Today FramePacer holds a single non-atomic periodNs_, set once by SetRate before the first frame ends, and FrameEnded hands out the next slot from that period alone. Paced() tests that period. Nothing knows where the host's refreshes fall, so a device at 60 frames a second against a 59.75 Hz display slips a frame every few seconds. The host can learn its refresh period and phase at any time and from any thread, and can learn them again when they move. So I keep the configured period as ownPeriodNs_, and Paced() now tests that. I make the effective period atomic, and I add an atomic grid anchor, with an int64 minimum sentinel meaning "no grid", plus a flag that snaps the next start onto the grid. I follow the refreshes only within 0.5% of the device's own pace. Beyond that, or for an unpaced device or a period of 0, I keep the own pace rather than forcing a different frame rate on the program.

On the grid, each start lands half a refresh after a refresh, so drawing has slack on both sides. A frame that ends more than a refresh late rejoins the grid instead of bursting to catch up. The device wrapper and the host API need a pass-through, and the SDL frontend should use it. Tests should pin down the grid start times, the 0.5% boundary either way, the late-frame rejoin, the unpaced case, and that each refresh sees exactly one new frame despite jittery draw and wake times.